Tests write their scratch files, such as mp4 recordings, data roots, fake home folders and JSON or XML fixtures, straight into the build's binary directory. Runs therefore leave clutter behind in the build tree, and two runs that share one build can step on each other's files. One test also writes to a fixed /tmp path. Each test run should keep its files in a place of its own, away from build outputs, so runs stay apart and the tree stays clean.

Every test that needs a scratch file or folder, except the kwyplay stderr capture, now builds its path from KV_TEST_BINARY_DIR. In this file those are the TimestampRule fixture's "timestamp-rule.mp4", the "no-frame.mp4" probe, and "earlier-recording.mp4", which the never-overwrite test writes ahead of time with mode 0644. The same root is used elsewhere for data roots, kvcli homes, cache roots and runFolder bases. The build directory is the wrong place for this. It is shared by anything that runs from the same build, and the files stay there after the run. I am switching every such use to a separate compile definition, KV_TEST_RUN_DIR. Its value is set in the build setup, which still needs a look to confirm it points at a per-run folder that exists before the tests start.

I am keeping the change to a swap of the root. The file names and the cleanup the tests already do stay as they are, for example removing the earlier file first and the remove_all calls in other fixtures. That keeps the behaviour under test the same. Writing each file into a fresh temp directory inside every test would mean rewriting many fixtures for little gain. I also change the kwyplay stderr capture so it takes its folder from temp_directory_path instead of a fixed /tmp. Because mkstemp rewrites its template in place, it needs a writable buffer, so I keep the string alive and pass its data. The mp4 tests should still pass unchanged. The "cannot be made" cases must still return -3, since they use absolute or empty paths that the new root does not touch.